Today an upgrade in place leaves the replaced book behind as if it had been deleted. It is kept as "<book>._db", with a copy of its journal as "<book>._dd", and so it shows up among the books that can be recovered, although nobody deleted anything. An upgrade should leave nothing to recover. The old book should wait only until the new one holds the name, and then go. If the process is killed partway, start-up should still end with exactly one book under the name and nothing stray left beside it.

At present UpgradeInPlace calls KeepBookFile. That moves the old .wdb to a free kept name and copies the journal beside it, and the copy is left there even after the new file is placed. At start-up, FinishUpgrades walks the "*_upgrade" parts. A whole part takes the book's name. Otherwise the newest "._db" comes back. I am giving the old book its own upgrade-kept name, "<book>._ub", which UpgradeKeptFile builds. The journal stays where it is, because the rows are unchanged. Once Place succeeds, the kept file is deleted for good. If Place fails, the kept file is renamed back. I am not reusing the deleted-book naming, because that is exactly what makes the leftover look like a recoverable deletion.

FinishUpgrades has to cover each point where a kill can land. If the part is whole, it takes the name, as it does now. If it is not whole, "<base>._ub" is renamed back before the older "._db" fallback runs. That fallback stays for upgrades that an earlier version left half done. After the loop, I sweep every remaining "*._ub". If a .wdb already exists beside one, the kill came after the new book was named, so the kept file is deleted. If not, the kept file becomes the book. The sweep skips directories and names no longer than the extension.

The tests should check that, with the part whole or cut short, start-up leaves a usable book and no ._ub, ._db or ._dd. A normal upgrade should leave only the .wdd, with its journal unchanged. A stray c._ub in the start-up cleanup test should also be cleared.